The contact picker tests carry a loading-error case whose name promises a specific wrapped line count ("eight lines"). How many lines an error wraps to depends on the font the machine has. The suite should check that a long error is shown whole without tying itself to one count.

loadingErrorShownWhole is fed rows of error strings, each paired with true, and checks that the whole message is shown. The "no room for a copy, eight lines" row is another no-room error like the row before it, not a copy of it. It uses a longer user name and, in place of setting XDG_CACHE_HOME, suggests copying the database with its -wal file. Its name implies that the test depends on the text wrapping to eight lines, but that wrapping comes from font metrics, not from anything the picker controls. The row before it already exercises a long, multi-sentence error with the same flag. So this row adds little coverage and mostly adds a premise that a different font could break. I am dropping it rather than renaming it or loosening its text.

The same cleanup goes through the related tests. In the SelectableText test, the per-row line counts and the QTEST on layout.lines.size() go away, while the checks that drawn baselines stay within 1/32 of the painted ones remain. The HybridSetupView focus-ring check is reshaped as well. The remaining rows here should still cover one short error and one long one.